The ISO UTC timestamp formatter writes its year, date and time fields with its own code instead of sharing the clock's existing date-and-time writer. Its tests also live with an unrelated URL-building suite. The formatter should reuse the shared path and produce the same text as today, including before 1970. Its tests should sit with the other clock tests.

Right now IsoUtcMillisecondsText splits the value into seconds and milliseconds with truncating division. It fixes up a negative remainder by hand, converts the seconds through CivilFromSeconds, and then appends each field itself with AppendDecimal. That duplicates what appendDateAndTime already writes from CivilFromMilliseconds. I want to reuse it. The millisecond part comes from FloorDivide against kMillisecondsPerSecond, which keeps the fraction within 0..999 for negative inputs. The shared writer puts a space between date and time, so I replace the first space with 'T'. That is fine as long as the writer emits exactly one space before the time fields, which is worth confirming.

The existing table tests move next to the clock tests, renamed to IsoTimeRow, and use RowName(). The old file then drops its clock.h include. Those tests must still pin down the epoch, an ordinary instant, a leap-day 23:59:59.999, and -1 ms giving 1969-12-31T23:59:59.999Z.